Each material and light type has its own parse function with its own signature, and each takes separately whatever scene state it happens to need. The colour check is also copied into every one of them. The metallic-roughness material should be made the same way as the other element types, so that new element types can be added without touching the caller's dispatch.

Today ParseMetallicRoughness takes an ArgReader and an ImageLoader and returns a Material. Its color lambda reads a vector and throws when any component is negative, and the same lambda sits in ParseEnvironmentLight, which also takes a toWorld matrix and a loader. Because every parser has a signature of its own, the caller has to know which pieces of scene state each one wants. I am moving them all to one shape: an element function that takes an ElementContext and the ArgReader and returns ElementData. The metallic-roughness version becomes MetallicRoughnessElement. Maps come from scene.LoadImage, called with the same path, the quoted name for the message, and the encoding. The shared NonNegativeColor helper replaces the local color check.

The header should include ElementTypes.h in place of Scene.h. The function that registers or dispatches material types will probably need updating, and so will any code that unpacks the returned Material from ElementData. That code still needs a look. Tests should confirm that a negative colour still fails with a message that starts with r.What(), that a missing map file still reports the quoted argument name, and that a valid material renders as it did before.